The access specifiers in this header's classes (QuarnelError, InputFile, OutputFile and OutputFolder) sit flush against the left margin. That does not match the formatting the rest of the project expects. One trailing comment in OutputFile's member list is also out of line with its neighbours. Bring the file in line with the project's formatter style, so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change at all. This is purely a layout fix.

In this header, every class writes its "public:" and "private:" labels at column zero. The members under them are indented by four spaces. The project's formatter probably wants access modifiers indented by two spaces, so they sit halfway between the class keyword and the members. Running the formatter or a format check over this file would then rewrite those labels each time. There is a second spot. In OutputFile's private members, the comment after "int failed_ = 0;" starts a few columns earlier than the comments on queued_, writing_ and heldCounted_ above it. The formatter lines up a run of consecutive trailing comments, so that one stands out.

The fix is to indent every access specifier by two spaces. That covers QuarnelError, InputFile, OutputFile and OutputFolder, and both the public and private labels where a class has both. I also pad the comment after failed_ so it starts in the same column as its neighbours. I could change the formatter configuration to accept column-zero labels instead. That would push the inconsistency onto every other file that already follows the two-space style. Fixing this one header is the smaller and more consistent choice. Nothing else in the header changes: members, signatures, constants such as kWindowBytes and kBufferSize, and comment text all stay as they are.

Whitespace cannot affect compilation or behaviour, so there is nothing new to test at runtime. The thing worth pinning down is that the formatter leaves the file unchanged after this edit. Other headers in the project probably still need a look for the same column-zero labels. That way the format check passes across the project and not just here.